When a label file, or the label vocabulary, fails to write, the failure is recorded and the user is told. Today the report can only name the file by its raw uuid path, and nothing can write that file again without replaying a whole save. The label store should report such failures by the image's file name, so the user knows which image's labels are at risk. It should also let a later retry write the same file again.

Right now ROILabelStore::save walks each image's history. For an image with no labels it deletes the uuid-named label file, and otherwise it writes the JSON document. Either way it reports the result through trainingfile::noteStoreWrite(path, ok, folder). writeVocabulary reports the hislabel file with only a path. The failure registry keeps just a set of paths per group, so whatever the user sees can only be the uuid file. No retry hook exists either. The registry now stores, for each unwritten path, a name the user knows it by and a rewrite callback, and noteStoreWrite takes those two extra arguments. So every caller needs to supply them. Other stores such as LabelColorList and writeDefaultParamFile are being updated the same way.

In save I compute the shown name once per entry from QFileInfo(image).fileName(). The rewrite lambda captures only the image path and calls ROILabelStore::instance()->save(image). I don't capture the current list, so a retry writes whatever the store holds then, whether it still has labels or is now empty and due for deletion. The same lambda serves both the delete branch and the write branch. writeVocabulary has no image, so I pass an empty group and name, and it captures `kept` to rerun itself. A test should check three things: a failed write records the image's file name, invoking the rewrite after fixing the folder clears the failure, and a successful write of that path ends a failure that an earlier attempt recorded.